Today the sequence library measures only the frames that already exist when a run starts: you add files, then run, and results come out at the end. For live acquisition, where a camera writes images into a folder during an experiment, that is not enough. We want to point the library at a folder pattern and have it measure each new file as soon as that file is completely written, never a half-written one. Following should stop after a period of quiet, on request, or when a STOP file appears in the folder. Callers also need each frame's final classified result as soon as it is settled, rather than waiting for the run to end, so that a program or a Python caller can stream results.

In this header a run takes a fixed list of frame sources. SequenceAddFiles fills that list and SequenceRun measures it. The frame callback fires in frame order once a frame's displacement from the first is known, but the classified result is only available through SequenceResult after the whole run. SequenceOptions has the mode, drift options, thread count, a frame range and keepImages, and nothing more. So a caller watching a folder has no way to feed in frames that arrive later, and no way to learn a frame's final classification before everything is over.

I am adding two things to the public API. The first is a result callback, with its own user pointer, inside SequenceOptions. It delivers each wanted frame's final, classified record in frame order, with image 0. Frames are final at different times. For the classic and precise methods, and for failed frames, the result is final right away. Otherwise the frame waits until the DriftClassifyWindow() frames after it are known, or until the run ends. The callback runs on one thread at a time, and a nonzero return stops the run just as the frame callback's does. I am putting the callback in the options rather than adding another parameter to SequenceRun, so the existing signature stays as it is and the callback works the same way for both entry points. The options struct contains a pointer to SequenceFrame, which is declared later in the header, so I need a forward declaration of struct SequenceFrame.

The second is SequenceFollow, with a small SequenceFollowOptions struct and a defaults filler. The defaults are an idle time of 60 seconds, a null stop flag and polling off. The stop field is a const volatile int32_t pointer so that a signal handler can set it. It is read at least every 50 ms, and the polling mode checks the folder every 50 ms. The implementation will collect the paths of file sources already in the sequence so their files are not taken twice, then drive the existing run engine through a feed object. Reusing that engine means classification and SequenceResult behave exactly as they do after SequenceRun.

The edge cases need to be spelled out in the header comment. A file is read only once it is complete: its size is steady, and it has been closed by its writer or left untouched for half a second. For TIFF, PNG, BMP and JPEG, all of its data must also be present. New frames keep their order of arrival, so SequenceFrame gains outOfOrder to mark a file whose name sorts before an earlier frame's. SequenceResult needs to fill that field too. The sequence may start empty, and if no frame ever comes the call returns -1 with kind FILE. A negative idle time, or one that is NaN, is a parameter error. The program's CSV writer and frame-count checks also have to accept zero frames when following. The Python binding can run the call on a thread and queue results from the callback.

Tests should check the following. A file written slowly is never measured before it is complete. Files already present come first, in name order. A name that sorts earlier than a previous frame is flagged outOfOrder. The idle timeout, the stop flag and a STOP file each end the run, and the classified results still come out. Result callbacks arrive in frame order, and in the classic method each one arrives before the next frame's. An empty folder gives -1 with kind FILE.